Every time a validation job ends, its worker thread hands all the pages of the small-block chunks its tree emptied back to the system. The next job, such as the next edit's revalidation or a repeated Validate, then has to have every one of those pages cleared by the system again. Jobs usually arrive in runs, so this work is wasted. What's wanted is that a finished job leaves about as much memory as it held at its peak ready for the next job. Anything beyond that should go back right away, and the rest should go back once the worker has sat idle for a while.

Today a job's Body ends with a bare ReleaseEmptyChunks(). That call pushes every chunk in the thread's empty list through ReturnChunk into the shared resident list. ReleaseResident then sorts the resident list, madvises runs of adjacent chunks with MADV_DONTNEED, moves them all to released, and clears the list. The same ReleaseResident also runs from ReturnChunk whenever resident reaches kKeptResident. As a result, no emptied chunk keeps its pages across jobs, even though the allocator was designed to keep them so the next tree avoids first-touch cost. The per-job release throws that benefit away.

I want the release to take a number of bytes to keep. The natural keep size is what this job held at once, so the next similar job finds exactly its working set already resident. For that I need a peak. ThreadPool gets a peakBytes field, raised in NewChunk next to chunkBytes. TakePeakChunkBytes() returns the peak and resets it to the current chunkBytes using std::exchange. Body calls it once before running the work to start a fresh count, and passes its result to ReleaseEmptyChunks after the work. I considered keeping a fixed amount, but a constant is wrong for both small and huge documents. The peak is cheap and follows the workload.

Inside ReleaseResident, the keep is turned into a count of chunks, kept = keep / kChunkBytes. If resident already has that many or fewer, nothing happens. Otherwise the sorted list is split. The lower addresses, gone in number, are madvised in runs and appended to released, then erased from the front of resident. The highest addresses stay. Choosing one end of the sorted list means the released part forms long contiguous runs, so there are fewer madvise calls. Keeping the tail also leaves a compact block resident, not scattered chunks. The automatic release at kKeptResident passes 0, so it behaves as before. The pool's own empty list is still fully drained into resident before the split, so the keep applies to the combined pool. That is why the doc comment says "the returned chunks of every thread". Chunks other threads returned beyond the keep go back too.

Kept memory must not sit forever. The worker loop therefore tracks whether the last task left anything kept. If it did, the loop first does a timed wait_for on the queue using an idle delay (default 5000 ms, adjustable for tests). When that wait times out with no task, the worker drops the lock, calls ReleaseEmptyChunks() with no keep, retakes the lock, and clears the flag before falling back to the ordinary wait. The default argument of 0 keeps the other existing callers unchanged. The plain (sanitizer) build needs matching stubs: the new functions return 0, and ReleaseEmptyChunks takes an unused size.

For observation I add KeptEmptyBytes(). It returns the calling pool's emptyCount times kChunkBytes plus the resident list's size under the slab lock, and a ReturnedBytes helper takes that lock. Note that ReleaseEmptyChunks drains with ReturnChunk, and ReturnChunk can itself trigger a full release if resident is already at the cap. That is acceptable.

Tests should pin down several things. After a batch is freed, the peak exceeds the bytes held before it by more than 4 MiB. A second take returns no more than the current chunkBytes. Releasing with half the peak leaves exactly that amount rounded down to whole chunks. A later batch consumes kept chunks first, and a full release empties everything. At the job level, a job leaves about its own peak kept, with other threads' excess returned. Once the idle delay is zero and the worker goes idle, nothing remains kept.